The edit field's drag-to-adjust gesture is tied to device pixels. On a high-DPI display, the same physical hand motion changes the value more than it does at 100 % scale. It should change the value by the same amount at any scale. Small motions that are fractions of a pixel at 100 % should add up across moves rather than being dropped or over-counted. Drag adjustment should feel identical on every display.

As I understand it, the field turns each mouse move during a drag into value steps straight from the device-pixel delta since the last position. The DragStepsSwitchAxes behaviour (steps following the dominant axis, capture released on button up) is tuned for 100 %. At 200 % every logical pixel is two device pixels, so the same gesture steps twice as far. A simple integer division by the scale factor would fix the large moves but would throw away single-pixel moves. Each of those is half a logical pixel, so a slow drag would never step at all. So I plan to convert each delta into logical units using the scale the field was given. I also want to keep the leftover fraction between moves, so two half-pixel moves make exactly one step. The leftover has to reset on button down and carry the sign of the motion, so reversing direction doesn't leak a phantom step. A move to the same position must produce nothing.

The test should pin this down from both sides. The first field is at 200 % with doubled geometry. It gets the gesture scaled to device pixels, a repeated identical move, and then two one-pixel moves, and the notifications should read 9, 16, then a single 1. A second field at 100 % moves one pixel, and its last step must also be 1. That keeps the unscaled path unchanged while the scaled path matches it.